The sensor lists on the settings page (temperature inputs and analog inputs) can only open their row editors by double-clicking with the mouse. Keyboard users have no way to edit a row, and there is no right-click option either. Pressing Return or F2 on the selected row should open the same editor, and the context menu should offer it too, as the appointment list will. Column widths are also fixed pixel counts that do not follow the dialog scaling. Numbers are formatted locally with a hard-coded printf pattern rather than the model's shared formatter.

Today CListTIns and CListAIns override mouseDoubleClickEvent only. They find the row under the cursor, fall back to the base handler when there is none, and otherwise build CSetTIn or CSetAIn on array_.t[row] or array_.a[row] and run it modally. For analog inputs an accepted result is written back into the array. For temperature inputs the comment only says that the change stays whatever the answer. The editor is reachable from one gesture only, so keyboard navigation through the page dead-ends at these tables.

I'll move the body after the row lookup into an editRow(int row) member and guard it with row < 0 || row >= rowCount(), because key and menu paths can arrive with no current row. Then the double-click, a keyPressEvent override and a contextMenuEvent override all call editRow. I'm not writing the Return/F2 check and the menu popup in each class. I'll put them in a shared row_editing header as EditKeyOpens and OfferEditMenu, taking a callback. That lets CListAppointment use exactly the same behaviour. When EditKeyOpens declines, keyPressEvent must fall through to QTableWidget::keyPressEvent so arrows and other keys keep working.

Two smaller consistency fixes go in at the same time. SetUpColumns passes column.width raw to setColumnWidth, which ignores display scaling. Wrapping it in ScaledPixels matches what the appointment list does. Number uses QString::asprintf("%.2f"), and I'll switch it to FixedText(value, 2) from model/numbers.h so edit fields format the same way as the rest of the model. I should check that FixedText with 2 decimals gives the same text as %.2f for the values these edits hold, negatives included.

Tests should drive each list by selecting a row, pressing Return and separately F2, and confirm the editor with the expected caption opens, for example "Аналоговый вход T2" for row 1 of the temperature inputs. The context-menu path should also reach the editor. An empty selection must open nothing and must not crash. Other keys must still move the selection. Accepting the analog editor must still update the row.